Naming something other than a regular file as the script to `run` goes badly today. A directory, a device such as /dev/zero, a FIFO, or an endless file like /proc/self/mem can leave the program reading forever, blocking until some writer shows up, or failing with an unclear message. The program should check what it was given and refuse anything that is not a regular file, saying which kind of thing it got. It should also refuse a script larger than 16 MiB with a plain message. In every such case it should exit with status 2 rather than hang.

The script loader probably opens the named path and reads until end of file, without checking what the path is. That works for ordinary files. A directory fails in some way that tells the user little. /dev/zero never reaches end of file, so memory grows without limit. Opening a FIFO for reading blocks until a writer appears. /proc/self/mem reports as a regular file, so a type check alone does not catch it, but reading it fails.

I want to stat the path first and name its kind in the refusal: "the script is a directory / character device / FIFO, not a regular file". The stat must not open the path, because opening a FIFO is exactly what blocks. For files that pass the stat but still fail to read, I report "cannot read the script: " followed by the system's reason. On top of that I set a read limit of 16 MiB and count while reading, rather than trusting the size stat reports, since /proc files report a misleading size. Every refusal starts with the path, and all of them exit with status 2.

The tests cover each refused kind by checking the prefix of the error, because the errno text varies. A FIFO made in the temp folder proves the program does not wait for a writer. For the limit, a script of exactly 16 MiB of comment runs cleanly, and one more byte is refused with the exact message, which pins the boundary as inclusive.